The .xls reader builds every message it gives back (errors such as a missing file, a password-protected workbook or a damaged sheet, and notices about unread formulas) as English text glued together in code. Some messages even switch wording on a count or on why the read stopped. The application cannot translate any of them, so people who use it in another language get English in the middle of translated screens. The .xls reader's messages should come from the same translatable set of texts as the other spreadsheet messages, with the file path and other values filled into each text.

Today readXls fills result.error and result.notice by concatenating string literals with the path. A few messages go further than plain concatenation. The isolation failure appends one of two parenthetical tails, depending on whether run.status is IsolationStatus::TimedOut. The stray-formula notice picks between "formula record lies" and "formula records lie" by comparing strayFormulas to 1. Neither can be translated as it stands, because the sentence is split across code and the English grammar lives in a ternary.

The xlsx reader and the shared spreadsheet code are moving to a central text table with numbered placeholders, %1 and %2, so I route every message here through layerText with a LayerText value. I want whole sentences with placeholders, not fragments, so that a translator can reorder them. That means the timed-out case gets its own text, WorkbookTooLargeInTime, rather than a suffix, and the other isolation failure maps to DamagedOrTooLarge. Several texts already exist for the xlsx side, and I reuse them where the meaning matches: CannotOpen, WorkbookTooLarge and NoSheet. NotAWorkbook takes the extension as %2, so I pass ".xls" and the same sentence can serve .xlsx too. The path always goes first in the argument list because most texts use %1 for it. The formula notice keeps the path in %1 and puts the cell list from spreadsheetCellList in %2. That helper now builds its "and N more" tail through a text of its own, so the cell list is translated as well.

For stray formulas I drop the singular/plural split and use one sentence that states the count after a colon, as %2. Plural rules differ between languages, and a single form that reads correctly with any number avoids the problem. The wording changes slightly in the process. "Cannot read the file: … (the workbook is damaged or too large)" becomes "The workbook is damaged or too large to read: …". I accept that because the meaning is kept and the path ends up in a consistent place.

I leave the control flow alone: the early returns, the break for OutOfMemory, and the newline that joins the formula notice and the stray-formula notice when both apply. Only the text each branch produces changes. The header include is the only other edit in this file. The table's order must line up with the enum, and that needs a look in the header.

A test should drive each xls::Status and each isolation outcome and check that the message equals the English table entry with the path substituted. It should check that a timeout gives the in-time text and any other failure the damaged-or-large text, and that ".xls" appears in the not-a-workbook message. It should check a workbook with both formula cells and stray formulas, to confirm the two notices are joined by a newline, the count appears, and the cell list with its "more" tail is filled in. If the table lets the host hand over other texts, a test that swaps one in would confirm readXls uses the replacement.